Four background threads in the daemon (the state file writer, the tickets watcher, lock-ahead planning and the token read worker) each run the same thread lifecycle by hand. Each keeps its own thread, mutex, condition variable and stopping flag, and its own copy of start, stop, wake-up, thread naming and signal-stack setup. The copies have already drifted: some guard start with the mutex and some do not. I want one shared lifecycle that all four use, so that starting, stopping, waking and per-thread setup behave the same everywhere. Each class should keep only its own work.

Today StateFile owns thread_, mutex_, changed_ and stopping_. start() takes mutex_ and spawns run() only if the thread is not joinable, resetting stopping_ first. stop() sets stopping_ under the lock, notifies and joins. save(), reading() and release() change state under mutex_ and notify changed_, and hold() only takes the lock. run() names itself "kx-state", installs a SignalStack, then waits on stopping_ || dirty_. TicketsWatcher, LockAhead and TokenReadWorker repeat this almost line for line. TicketsWatcher's start() checks joinable without the mutex, while LockAhead and StateFile take it. That inconsistency is the kind of drift I want gone.

I'll give each class a single worker member. It owns the mutex, the stopping flag and the wake-ups, and the class goes through it for everything: worker_.mutex() for its own state, worker_.wake() in place of notify_all, and worker_.wait or waitFor with a predicate that covers only the class's own condition. Stopping becomes the worker's job, so StateFile's predicate shrinks to dirty_ and run() asks worker_.stopping() where it read stopping_. The existing early-return check in run() stays as it is. I keep the data under the shared mutex rather than giving each class a second lock. Two locks would reopen lost-wakeup races between the state change and the notify.

The per-thread setup leaves these files, so the shared piece has to carry it: thread names ("kx-state", "kx-tickets", "kx-lockahead" and the read worker's), the SignalStack, and the nice values (19 for the scan, 5 for planning, 10 for reads). I still need to check that each caller passes these in and that nothing loses its priority or name. TokenReadWorker also needs a bounded stop that reports failure, so it can clear `reading` and let a stuck library call go. The worker must not be destroyed under that detached thread. The read worker already lives in a shared `Shared`, and its lambda captures that shared_ptr.

Tests should pin down several behaviours. start() called twice spawns one thread. stop() without start() returns. start after stop runs again, which means stopping is reset. stop() wakes a waiter whose own predicate is false. A wake issued between the check and the wait is not lost. For StateFile, a save() followed by stop() should still write out the pending state before the thread returns.